Two hand-rolled printf-to-string helpers do the same job. The one in the artefacts code appends to a std::string, and the platform Printf writes to a TextOut. Keep one tested helper in the platform layer so callers such as the NEP XML writer get identical formatting and arbitrary-length output from a single place.

Right now artefacts::AppendFormat lives in ListFileOutput. It formats into a 256-byte stack buffer and falls back to resizing the std::string for longer output. platform::Printf repeats the same vsnprintf/va_copy dance with a 512-byte buffer and a std::vector fallback. Two copies means two places for va_list bugs. I'll move the string-appending logic into platform as AppendFormatV, with an AppendFormat wrapper, and have Printf build a std::string through it and write that to the TextOut. I prefer this over making artefacts call Printf with a StringTextOut, because that would add an extra copy and an awkward wrapper.

After that, ListFileOutput drops its definition and its cstdarg/cstdio includes. The header drops the declaration, and NepXmlFile includes platform/TextOut.h and calls platform::AppendFormat. The vsnprintf error path (needed < 0) should still append nothing. A test should pin output above the 512-byte buffer size, output exactly at the boundary, and appending onto existing text.